Audio encoding runs on the same worker thread that reads, decodes, resamples, encodes video and muxes. With an expensive audio codec, or input whose decoded chunks turn into very many audio frames, the whole conversion waits on audio encoding that could run alongside everything else. Audio encoding should overlap with the rest of the work. The result must not change: the output file has to be byte for byte what it is today, with the same progress messages. A run that fails partway must still leave no extra threads behind.

Today SendQueuedAudio fills ost.encodePicture from the sample FIFO and calls avcodec_send_frame and avcodec_receive_packet inline, so each audio packet reaches WriteEncodedPacket at once, interleaved exactly with the video packets the worker produces. SendProgress reads outputs[0].muxedEnd right after each input packet that ProcessInputPacket handles without error, so the percentage reflects what has actually been muxed. Both properties define the file and the progress stream, and moving audio encoding elsewhere endangers both.

I want each audio output stream to get its own encoder thread, with the worker only filling a frame and handing it over. The tempting shortcut is to let that thread write its packets straight to the muxer. That would race with the worker's video writes. The muxer's interleaving would then depend on timing, and the same input could give different files. So the encoder thread only produces packets, and the worker still does all the writing. The ordering rule is simple: before the worker writes any packet of a stream that has no encoder thread, it first writes every audio packet the threads have made from the frames handed to them so far. Doing that inside WriteEncodedPacket, guarded so threaded streams don't trigger it themselves, reproduces the order the inline code gives. Matroska input where audio ends long before video is the case where this matters most, because the muxer then holds audio packets across many video-only steps.

Progress needs the same care. If output stream 0 is threaded audio, its muxedEnd lags until its packets are written. So SendProgress defers the reading until the frames handed over are written, through a callback that takes a void pointer. That is why RunTables has to carry the output context and totalSeconds instead of receiving them as parameters. The existing rule of sending only a changed percentage stays in SendProgressNow.

Edge cases at the end of a run. DrainEncoder, after sending the last short frame, must drain the thread instead of sending a null frame itself. A stream whose decoder failed at the end is never drained, yet its queued packets must still reach the file, so I write all encoded audio after the flush loop and before the final progress message and the trailer. Release must stop every encoder thread before freeing FIFOs and codec contexts. Because Release also runs when a run ends early, for example when the header is refused, no thread survives such a failure. The thread starts in PrepareAudio once the resampling decision is made.

The other pieces are a forward-declared AudioEncoderThread pointer in OutputStreamState, with the frame hand-off in SendQueuedAudio. There is also a global switch, encodeAudioOnThread, defaulting to 1, which mainly exists so the two paths can be compared.

The test should convert several inputs with the switch on and off, then require identical bytes, identical progress sequences and exactly one done message. Alongside the usual avi and mov inputs, it should use a 1 kHz wav whose 2-second packets fill the queue within every packet, audio that ends early under long video, and a 2 Hz wav where one chunk becomes thousands of frames. A second test should count the process's threads around a run that fails at the header and expect no growth.